When the check of whether the user's public keys are registered on the current server is still waiting for an answer and the user picks another server or switches profile, the late answer still overwrites the stored key status. The status can then describe a server that is no longer selected, or apply to the wrong profile. A result that arrives after such a switch should be ignored, and a check that fails should still count as keys not matching.

Right now `_checkUsersPubKeyOnServer` captures `apiServer_` and the main controller's wallet, awaits `checkUsersPubKeyOnServer(server)`, logs the result and writes `check.matches.value_or(false)` into `pubKeysOnServerValid`. Nothing checks what changed during the await, so the answer is written even when another server or profile became current in the meantime. The cause is that the code trusts the values it captured before suspending. I could add a cancellation token or a generation counter bumped by `setApiServer`. But the function already holds `server` and `wallet`, so the simplest fix is to compare them after the await against `apiServer_` and `mainController->wallet`. If either differs, or `mainController` is gone, I log a warning and return without writing. Pointer identity is the right test, since two `ApiServer` instances for the same URL are still different choices. A failed or unreadable answer keeps counting as false. I also split the call into a named task before awaiting it, which does not change behaviour.

The test should cover three cases: a server where the keys are registered gives true, the first server where they are not gives false, and an unreachable host gives false. It should also cover a drop. Start the check, switch to a new `ApiServer` before it finishes, wait until it is done, then assert that `pubKeysOnServerValid` is still empty. `EXPECT_FALSE` on the optional checks exactly that it holds no value. I should still look at whether `setApiServer` starts its own check, because that could fill the value during the wait.